When an archived card is deleted, the archive is rewritten through a scratch file that sits next to ArhAnket.dat in Baza. The backup packs Baza's files, so a leftover scratch file could end up in it. The scratch file should live somewhere outside Baza, and Baza should hold only ArhAnket.dat afterwards.

Today DelArhClick calls removeRecordByRewrite with the archive's own path plus ".new" as the scratch target. That puts ArhAnket.dat.new inside Baza while the rewrite runs, and Baza is the folder whose files the backup packs. The instance already resolves paths through w.ctx().inst.path, so I will point the scratch file at Temp/ArhAnket.new. That keeps it out of Baza without touching removeRecordByRewrite. I still need to check that Temp exists, or is created, before the rewrite writes there. I also need to check that the final replace of ArhAnket.dat still works when the scratch file is in a different directory. A comment at the call site will say why the file lives in Temp.

The DeletingArchivedCards test currently asserts that the old Baza/ArhAnket.dat.new is gone. That check would pass vacuously once the name changes. The test should instead assert that Temp/ArhAnket.new does not remain. It should also list Baza for files matching ArhAnket* and expect exactly ArhAnket.dat, which catches any stray scratch or backup file whose name starts with ArhAnket. That listing needs QDir in the test.